When an editor window opens with only check boxes and buttons, such as the job's item window, no control has the keyboard, so pressing Space ticks nothing and the user must click first. An opening window should give the keyboard to its first control. If the code has already focused a particular box before the window opens, that box should keep it, not the first control.

Opening a frame window probably leaves the focus wherever it lands by default. In windows built from edit boxes, something probably sends the caret into a box. A window built only from check boxes and buttons gets no such help, so keys typed right after it opens go nowhere. The fix belongs where the window shows itself for the modal loop. If nothing inside the window holds the focus at that point, it should go to the first control in creation order, the same order the Tab walk already uses. I prefer this over having each editor focus its first check box by hand, which the item editors suggest. Every window would need to remember to do it, and the item window shows that one already forgot.

The edge case to respect is a window whose caller already called setFocus on a chosen control before doModal. That choice has to win. The rule is therefore "only when the focus is not already on one of the window's children", not "always the first control". That needs a careful look at what getFocus returns before the window is visible. The test pins both halves. In a window of two auto check boxes and a button, Space ticks the first box and only that one, and the focus is on it. In a window of two edits where the second was focused beforehand, typed text lands in the second box and the first stays empty.